Reading and writing users' files is fragile in a few places. A table or study path that points at a pipe or a device can leave a window waiting forever. Saving a chart as PDF writes straight to the target, so a failure can leave a half-written file with only a vague message. Checking whether the calculation detail can be written opens the real file to test it. I want every read and write of user and program files to behave the same way. Nothing that is not a regular file should be waited on. Nothing the user already had should be lost part-way. Every failure should name the file and give the cause in Spanish.

Today `causaDeFallo` and `leeArchivoEntero` live next to `ErrorLozar` in the errors file. `leeArchivoEntero` checks that the file exists and is not a folder, opens it, and refuses it if the size reported is above `limite`. It then reads `f.size()` bytes, or falls back to `readAll()` when no size is reported. That fallback is the trouble. A pipe reports no size, so `readAll()` blocks until a writer closes it, and the GUI thread hangs. `causaDeFallo` maps errno values to Spanish causes and treats a directory as "es una carpeta". It knows nothing of pipes, so a FIFO would never be described as one.

Instead of patching these in place, I'm moving all file handling into its own module (`shell/archivos.h`). Its reading, writing and error mapping then share one set of rules, and the errors file goes back to holding only `ErrorLozar`, `descripcionDe` and `detalleError`. Its Qt file includes and `<cerrno>` go with them. The new `leeArchivoEntero` refuses anything that is not a regular file before opening it, so nothing is ever waited on. It keeps the 53/57 error numbers and optionally takes a `Progreso` so a long read can report progress and be cancelled. Writing goes through `guardaArchivoSeguro`, which writes the whole file or nothing.

The callers have to change with it. `compruebaDetalle` currently opens the detail file in Append mode and deletes it afterwards if it did not exist before. I'd rather ask a helper, `errorAlEscribir`, for the errno and build the message from `strerror`, so the real file is never touched just to test it. `guardaPdf` in Graf1 should draw into a `QBuffer`, throw if painting fails, and then save the bytes whole. `cmdPrint_Click` then reports the `ErrorLozar` through `avisaRutina` instead of a bare message. The full-disk double in `PlataformaDoble` leaves that file, and the tests probably need their own helper for it.

The fault tests should pin these down. A pipe in place of a table must fail at once with "es una tubería", not hang. A table with a dash per number must read as "está dañado". A full disk and an immutable file or folder must leave the user's earlier contents, like `kAntes`, intact. Errno must be captured right after each failure so the cause is not overwritten.